When two launchers run together under a staged rollout, a slow one can check the list, see N, and then find that another launcher has already installed N+1. Today it fails with "older". It should start the newer installed release instead of failing.

Right now Updater::Update compares the offered version v with the installed version current. It refuses with ErrOlder whenever v is not newer. That is correct for a list that really is stale. But a launcher that checked while N was still ahead of what was installed can meet N+1 at update time, because another launcher finished installing it in the meantime. Nothing went wrong in that case, so it should start N+1 and report no update, not an error.

To tell the two cases apart I have to know what was installed when the check began. So Check records Installed() before it fetches the list, and keeps it in Checked only when the fetch succeeds. In Update, I return false and log only if all three hold: the checked version is v, current is newer than v, and v was newer than the version installed at check time. Otherwise ErrOlder stays. That keeps it refused when a later check sees a list older than what was installed before the check. The floor logic under the lock stays as it is.

The test should cover two things. First, slow checks N, quick installs N+1, then slow's Update returns false and Installed() is N+1. Second, a fresh check by slow then fails with ErrOlder. The stall in the test server probably needs lengthening so the launchers of a round still meet.